The crash-reporter screen keeps much of its behaviour as multi-line Python written inside its kv rule string: choosing the first log on entry, the back arrow, copying the shown log to the clipboard, the scroll bar beside the log box, and splitting the large text into one label per line. That code is hard to read, cannot be tested on its own, and depends on names resolving in the kv namespace. The behaviour should stay exactly as it is now, but each of these actions should live with the screen and the large-text widget, where it can be called and checked directly.

Right now the rules for FaultPane and LargeText carry real logic in their handlers. LargeText is a dynamic class declared as LargeText@ScrollView, and its on_text handler imports Factory, clears the container and adds one HLabel per line with the widget's font size and font name. FaultPane's on_pre_enter focuses log_1 and calls on_error_report_selected(0). The back arrow schedules load_screen('MainScreen') through Clock after 0.25 seconds. The copy button builds a framed report and calls make_toast. The slider's on_scroll_y sets error_label.scroll_y and triggers a graphics update. None of this is reachable except by firing the kv event.

I want every handler to shrink to a single call on root or self, with the body living in C++ beside the existing on_share and search methods and bound into the FaultPane namespace the same way. The plan is show_first_log, go_back, copy_shown and follow_slider on the screen, and show_lines on LargeText. I keep each body a line-for-line match of the current Python: the separator is CRLF, 99 equals signs, CRLF; the padding before the titles is 55 spaces; the text has its newlines replaced with CRLF; the slider range is max(0, minimum_height minus height), multiplied by one minus the value, and passed through Python's round so the result is the same as before.

Moving the back arrow out of kv means Clock and load_screen have to come from the module globals rather than the kv context. So I take Clock from kivy.clock into the globals and look up load_screen on the utils module that is already stored there. The scheduled callback receives a dt argument, and I wrap it with kvglue::on_tick, which probably drops that argument, so it is not a lambda that forgets to accept it.

LargeText is the harder part. A dynamic class gets its properties created for it by the rule, but a method cannot be attached that way. So I make it a real class over ScrollView, declaring text, font_size and font_name as Kivy properties, with show_lines as its method. The rule header then becomes plain <LargeText>. The rule still sets font_size to sp(13) and text to empty, so the class defaults of 0 and empty only matter before the rule applies. I still need to check that make_class registers the class where the Factory can resolve LargeText by name before the rules are loaded. Otherwise the rule would have nothing to attach to. FaultPane itself stays @Screen in the header, and the existing override after make_class handles that name already.

Some edge cases to keep. Splitting an empty string gives one element, so an empty text still gives one empty label, as it does now. A trailing newline likewise yields a final empty label. If minimum_height is below height the range is clamped to zero, so scroll_y stays 0 whatever the slider says. Clipboard and Factory are still imported at call time, the way the inline code did it, so neither loads at import.

Tests should pin the exact copied string for a known error_label text containing newlines, and confirm that make_toast is called with "Copied". For follow_slider, a value of 1 should give scroll_y 0, a value of 0 should give the full range, and the range should clamp when the content is short. For show_lines, the container should hold one HLabel per line carrying the widget's font properties, and setting text again should replace the labels rather than append to them. Entering the screen should focus log_1 and select report 0, and the back arrow should schedule MainScreen with a 0.25 delay.